Every time `EncodedPayloads::entries` serves a payload's counts as raw bytes, it first rescans those bytes to confirm that each one is a one-byte value. The stored form already guarantees this whenever the count bytes are exactly as many as the counts, so the scan repeats work on a hot read path and carries fiddly word-at-a-time code and its own test. I want that redundant check gone. Payloads must still be served as raw count bytes in exactly the cases where that is correct, and the counts that come back must not change.

Today `entries` takes the direct byte path for counts only when two things hold. First, the bytes from `p` to `stop` must number exactly `count_count`. Second, `detail::one_byte_values(p, n, bytes_.data())` must confirm that none of the first `n` bytes is above `format::kMaxOneByte` (250). That helper reads 8 bytes at a time with a masking trick. For fewer than 8 bytes it reads backwards into earlier bytes, but only when those still lie at or after `lowest`, and otherwise it falls back to a byte loop. All of that exists to answer a question the encoding already settles.

Every value in the stored form takes at least one byte, and a value above 250 takes more than one. If `count_count` values fill exactly `count_count` bytes, none of them can be multi-byte, so every byte is a one-byte value. The length test alone is enough, and it covers all `count_count` counts rather than just the first `n`. The old check adds nothing, provided the invariant really holds for the bytes `entries` sees. The premise I rely on is that loading validates the encoded form and that the buffer does not change afterwards. I still need to confirm that in the loading code before I lean on it. If loading only checks lengths and not the encoding, a byte above 250 could reach consumers of `byte_counts` and be misread as a count.

I considered keeping the scan as a debug assertion, but the invariant is structural and already enforced at load, so I drop it entirely. That removes `one_byte_values`, both its overloads, and the comment explaining the mask arithmetic. I will replace them with a comment at the length test stating why equal lengths suffice. The `std::memcpy` uses elsewhere in the file, such as in `next_u32s`, stay as they are.

The `OneByteCountCheck` test calls the helper directly, so it has to go with it. What a test should still pin down is that `entries` gives the same counts whether it takes the byte path or decodes them. That means payloads whose counts are all at most 250, payloads with at least one count above that, and payloads with zero counts. `BulkScanAgreesWithReadingValueByValue` probably covers this already, but I should check that it reaches both branches.